The run's failure summary overstates failed requests. Every address that answered with a redirect is counted as failed, even though the crawler followed it to its target and no document was lost. The summary should count only real failures, so users can trust it.

Right now countFailures walks every entry in the UrlQueue under its lock and switches on queue.mark(i). Every kFailed bumps counts.failed, with nothing else checked. An address that redirects probably ends up marked kFailed at its own slot while the crawl carries on at the target. So each redirect adds one to the failure count in the summary, and the figure is inflated. I'd rather not change how redirects get marked. Other code likely relies on that mark to stop the address being fetched again, and changing it would touch more than the count.

Instead, inside the same lock, I build an unordered_set of the source addresses from queue.redirects(). Then, for a kFailed entry, I skip it if queue.address(i) is in that set. I copy address(i) into a std::string for the lookup, which is probably needed if it returns a view. Timeouts, refusals and stops stay counted as they are now. A test should pin down three things. A redirected address must not raise failed. A real failure still must. FailureCounts::since deltas stay consistent.